The tray icon's tooltip always shows the same driver tip text, whether or not a touch frame is connected. Hovering over the tray should also say whether the frame is connected or missing, once the device I/O has reported that. Then users can check connection status without reading the icon.

Right now RefreshTip sets the tray tooltip to the kTip text, cut to kMaxTipLength, and never looks at the device. ShowDevicePresent only swaps the icon, and only when the reported state differs from presentShown_. presentShown_ starts as false, so before any report there is no way to tell "not yet known" from "absent". If I appended the state to the tip based on presentShown_ alone, the tooltip would claim "no frame" at startup before the device thread has said anything. So I track a separate presenceKnown_ flag. I also make ShowDevicePresent act on the first report even when it equals the default. The icon and tip then update together at that moment.

I need two new rows in the text table and enum, kFramePresentTip and kFrameAbsentTip. The state text goes after the base tip with " - ". Truncation applies to the combined string. A test should check the full tooltip for both states, for example after a command from another program.